The end-to-end test of a sensor that streams lines unasked assumes the temperature reply "23.4\r\n" appears exactly once in what the sensor sends. A lone quantity's command can now be asked a second time, so the test should accept one or more replies.

Right now StreamingSensorSendsWholeLinesUnaskedAndAnswers finds the first "23.4\r\n" in the bytes the sensor sent and erases it. It then requires the rest to be whole 6-byte streamed lines, after trimming the one line cut off when the sensor was stopped. When the run has a single exchange, EndQueries may call MeasureTurnaround, which sends the same command again and leaves its reply unprinted. The sensor then answers twice. The second reply stays in the remainder and can make that check fail.

So I erase every "23.4\r\n" in a loop, count them, and require at least one. I do not require exactly two, because the repeat is conditional. It runs only with no doubt, no stray line, no cut, and a reply that ended with a line feed. Streamed lines arriving mid-run could probably rule it out. The trim and the 6-byte check stay as they are, and a comment notes that the lone quantity is asked twice.